Glyph painting in GFont::Paint calls the row painter once per scanline of every glyph. For the Blend path this means the vector blend kernel is chosen and called again for each row. Small text therefore pays the call and setup cost many times over. The blend kernels should instead be able to paint a whole glyph rectangle in one call, covering many rows with a pixel pitch and a mask pitch. The bytes they produce must stay the same as today, and the String and Text painters must keep their current output.

Right now GFont::Paint loops from firstRow to lastRow. For each row it computes a destination pointer and a mask pointer, then switches on kind. For Blend it rounds n up to a multiple of 16 and checks that the block fits before targetEnd and maskEnd. If it fits it calls blend, otherwise BlendRowScalar, passing one row. So the kernel choice and the call overhead are paid once per scanline. The switch also sits inside the row loop, where it could sit outside.

I'll turn this inside out. I compute d and a once for firstRow, switch once, and give each painter its own row loop. String and Text still call their per-row helpers, stepping d by t.pitch and a by picW. The String alpha row keeps its offset of t.w times (y + firstRow + r) plus gx. Blend gets one call that takes d, t.pitch, a, picW, n, rows, c and opacity. That means the kernel signature, BlendRowScalar and every vector kernel have to change to loop over rows themselves.

The bounds check must move with it. The vector kernel may write up to the rounded-up block width past the end of a row. On earlier rows that spill ends before the last row's spill does. Only the last row can overrun, so I test the last row's start plus the block width against targetEnd and maskEnd. If either fails, the whole glyph goes to the scalar kernel. That is coarser than before, since a glyph near the buffer end loses the vector path for all its rows, but it stays correct.

The kernel equivalence test should pick random rows, pitch and mask pitch with a gap past the row width. It should size the buffers from the last row plus the slack, and assert that every kernel's bytes match the scalar kernel's bytes.